Colourful terminal output sends an SGR escape sequence before nearly every cell, so reading the numeric parameters of a CSI sequence in the parser's quick path is among the hottest work we do. Today each digit pays for an end-of-data check and an overflow check, even though most parameters are one to three digits long. Make this digit reading cheaper, with exactly the same results.

In `quickCsi`, each parameter is read one digit at a time. Every step checks `p < end`, accumulates `value`, and tests it against `kMaxParameterValue` so values saturate instead of overflowing. After the run it returns 0 when `p == end`, meaning the sequence is incomplete. Typical parameters are short, so these checks cost more than the arithmetic. I plan a fast path: when at least eight bytes remain, read up to four digits with no end or saturation check. Four digits stay at or below 9999, which the new comment says cannot reach the largest value; I still need to confirm `kMaxParameterValue` is at least that. With eight bytes left, the byte after a fourth digit is still in range. If that byte is another digit, the existing saturating loop takes over from there, keeping its overflow handling and its incomplete-data return. Otherwise we go straight to the terminator, skipping the `p == end` check, which cannot be true in that case.

I prefer this to a SIMD or table scan because it is small and leaves the slow loop as the only place that saturates. Tests should cover parameters of one to five or more digits, empty parameters, saturation of long runs, and sequences ending within eight bytes of the data's end, both complete and cut off.